A player flying in a computer-led flight can be left far above their place. When the leader dives for a route point below it, such as home after the route, it keeps descending. A player who was led level with their place ends up hundreds of metres above it, about 600 m in one 20-degree dive, with the place under the leader's wings. The leader already stops climbing while the player is well below their place. It should likewise stop descending while the player is well above it, so the player can come down and rejoin.

PlayerPace already sets pace.level when the player's place is more than kPaceBelow above the player, which keeps the leader from climbing away from a player who lags below. Nothing covers the opposite case. With the player above their slot, the pace gives no hint, so the route follower dives at its own angle toward a lower route point and the gap opens. The fix mirrors the level check. I add a holdsHeight field to Pace that is true when wrap::Sub32(p->y, slot.y) exceeds kPaceBelow, and I update the header comment on Pace to match. I prefer a separate flag to reusing level. Level means "no climb", and the two conditions cannot both hold at once, but the follower has to clamp opposite signs of pitch for each. The code that reads the pace, probably FollowRoute or whatever computes the flight-path pitch, then has to clamp any descent to zero while holdsHeight is set. I still need to find that spot and check it.

For the tests, the existing PlayerPace table gets a case where the player is 150 m above its place. That case should have holdsHeight true, level false, forPlayer true, speed 0, and the climb check kTypes. Every case now also compares holdsHeight. I want a behavioural check too. I put the leader at y 200000 in manual flight-model mode and lower points[0] to 100000, then run FollowRoute once with the wingman at its slot and once 15000 above. The flight-path pitch should turn negative only when the player sits at the slot. Afterwards I restore the point's height so the later cases are unaffected. The threshold is strict, so a player exactly kPaceBelow above still lets the leader descend.